When a player right-clicks two items quickly in a row, for example to equip two rings, only the first one takes effect. The second click is lost. Every right click on an item button should act as a press, however fast it follows the previous one.

Today itm_btn_t has no input handler of its own, so every event goes straight to btn_t::on_input. A second right click that comes fast enough arrives as EVT_RBTN_DBL rather than EVT_RBTN_DOWN. The base button probably reacts only to the down event, so the second press is dropped. I could change btn_t to treat double clicks as presses, but that would alter every button in the UI, and some buttons may really want to tell the two apart. I'd rather keep the fix local: override on_input in itm_btn_t, rewrite EVT_RBTN_DBL into an EVT_RBTN_DOWN with the same a and b, and hand it to btn_t::on_input.

I'll skip the rewrite when the widget has WS_NO_INPUT, so disabled buttons stay inert. All other events pass through unchanged. The header needs the matching override declaration. A test should send a right click followed by a quick right double click on two ring slots and check that both rings get equipped. It should also check that a WS_NO_INPUT button ignores the double click.